The interrupt test file does not match the project's formatting. Its include of the header under test sits among the support headers instead of at the top on its own. Some lines are wrapped against the formatter's choices: one conditional return runs past the column limit, one boolean condition uses more lines than it needs, and one constructor call has its arguments laid out differently from what the formatter produces. The file should come out of the formatter unchanged, and every test should behave exactly as before, so that formatting checks stay clean and later diffs show only real edits.

Today the file includes gmock, gtest, the system headers and the standard headers first. Only then does it include "cli/interrupt.h", grouped with "support/child_process.h" and "support/scratch_folder.h". The formatter expects the header a test file is about to come first, in its own block. Moving it there also means it is included before anything else, so a missing include inside that header would probably show up as a build error here rather than stay hidden. The support headers keep their place.

The other three spots are wrapping only. In ASignalStopsTheConversionAndLeavesNothingBehind, the `begun` lambda returns a conditional on a single line that is too long. It breaks before the colon, with the two branches aligned. In ASecondSignalEndsTheProgramAtOnce, the `asked` condition is spread over three lines, although the `cancelled()` test and the negated `begin_track()` fit together on the second. In AStartRemovesTheStageOneFoldersOfEndedRuns, the `test::BackgroundChild next(...)` construction aligns its arguments under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the argument vector, the environment and `capture` on the indented lines below. I make exactly the changes the formatter asks for and do not hand-adjust anything beyond them, so that running it again yields the same file.

None of this changes what the tests do. The signal sequence stays the same, and so do the child-process arguments, the TMPDIR setting and the expected message about removed temp folders. No new test is needed. What must hold is that the suite still builds and passes as before, and that the formatter reports nothing for this file. The thread-start work going on elsewhere in the project does not touch these tests. Whether other files also need a formatting pass is still worth a look.